Importing a large CSV file into a book is slow: each contact goes to the book on its own, so the cost grows with the number of disk flushes. No progress is shown while it runs. If the file becomes unreadable partway, or the disk fails, the import only reports a file error. The user is not told how many contacts were added or whether any were lost. The import should write contacts in chunks, show how far it has read, and end cleanly on a file or disk failure. It should keep what was already written and report added, missed and unwritten counts.

Today ImportCsvLines reads lines from the reader and skips headers and blank lines. It hands each readable line to steps.Add, and the caller then puts that one contact into the book. When a line is refused or unreadable, it asks steps.Refused whether to go on. An exception from reader.Next or from the caller's add escapes the whole function, so the counts built so far are dropped. The GUI caller wraps each add in TryAddContact, which turns an exception into a refusal. The per-contact write is probably why a large import is bound by the disk's flush rate.

I want the import itself to own the writing, through a TContactBatch over the book with chunk limits. Each contact is added to the batch. The batch commits when CommitIfDue says a chunk is full, and once more at the end. The steps then only keep Refused, plus a new optional Progress callback that gets the line number and can cancel. Converting a line that throws is still a refusal, so TryAddContact's behaviour moves into this file and the callers lose their Add step. Before asking Refused, I commit what is pending. The user may take long to answer or never answer, and what was read should already be on the disk.

Failures need to be told apart. A reader failure is a Read failure; a commit failure is a Write failure. I wrap each step so that any std::exception becomes one internal exception carrying the kind and the message, and an already wrapped one passes through untouched. On a Read failure I still commit the pending contacts, because they were read correctly. On a Write failure I must not try to commit again. Either way the function returns normally with Failure and FailureMessage set. Added comes from the batch, and a new Unwritten count comes from batch.Lost(), which is probably the contacts of a chunk that failed to write. A Progress return of false sets Interrupted, just like a declined refusal.

Callers have to follow. The GUI passes the book and a progress step, and its summary reports Read and Write failures and the unwritten count. The command-line import shows progress on a terminal, and its usage text mentions chunks. The benchmark moves from flush rate to a comparison with SQLite. Tests should pin down several things: a read failure mid-file keeps the earlier contacts and reports Read; a commit failure reports Write with the right Unwritten; pending contacts are committed before Refused is called; a throwing conversion counts as missed; and a false Progress interrupts without losing what was added.